The atomic model's state snapshot and the Join's snapshot each carry their own copy of buffer allocation, ordering and assignment, and the copies have drifted. Zero-size buffers are allocated differently, and compare is written differently in each. Both kinds should behave identically. Comparing or assigning across kinds must also be pinned down: unequal in either direction, and assignment fails the usual size assertion with each class's own file and line.

Today `SANModel::LocalState` allocates `char[size > 0 ? size : 1]` while `Join::LocalState` allocates `char[size > 0 ? size : 0]`. Both check for nullptr and call `MemoryAllocationError()`. Their `compare` methods each open-code the same rule: compare over the common prefix with `SnapshotCompare`, then the shorter snapshot sorts first. Join also short-circuits on `that == this`. Both `operator=` methods do the `dynamic_cast`, the `STD_ASSERT` on "size == _localS->size" and the `memcpy`, differing only in the file/line pair. The shared helpers already cover hash, print, write and read, so I move the remaining three pieces there: `SnapshotBuffer`, a two-size `SnapshotCompare` overload, and `SnapshotAssign`. `SnapshotAssign` takes the caller's file and line, so the assertion text stays per class. I include "Platform/Checks.h", which is probably where `STD_ASSERT` lives.

On edge cases, a zero-length `new char[0]` is still a distinct buffer, so I settle on that for both. Dropping Join's self-check in compare is harmless because memcmp of a buffer with itself gives 0. In assignment, the caller keeps the self-assignment skip (`o != this`). It passes nullptr for a snapshot of another kind, and the assertion's `from != nullptr` then fails before any copy. The Join death test should check four cross-kind cases with an atomic child's snapshot: compare returns 1 both ways, and assignment dies with "file Join, line 283" one way and "file SANModel, line 469" the other.